The UTF-8 to code page 1252 conversion is only tested with a letter right after a four-byte lead. A letter arriving in the second or third follower position must also survive intact, with each stray byte before it becoming exactly one question mark. Otherwise, text can silently lose characters.

Today the test for a letter inside a broken four-byte sequence in utf8ToCp1252 covers one case: "\xF1" followed by "A\x80\x80" must give "?A??". Nothing says what happens when the lead and one or two proper followers come first and the letter comes later. A decoder that reads a fixed count of followers once it sees a lead, or checks them only after collecting them, could swallow that letter or emit the wrong number of question marks. I still need to look at the decoder to make sure it stops at the first byte that is not a follower, gives one "?" for each byte consumed so far, and resumes at that byte.

I am extending the existing assertion rather than adding separate ones. A single input holds the letter at each of the three follower positions, separated by "|", and must give "?A??|??A?|???A". The ASCII separators also check that decoding picks up cleanly after each broken run. The string literals have to be split after "\xF1", "\x80" and the last "\x80" before each "A", because a hex escape would otherwise absorb the letter.